The page's load editor can add and remove wind layers, but it cannot work with wind levels, and it cannot switch a load between giving its winds as layers or as levels. The desktop window already offers this switch, so loads built on the page can't be flown the way the window flies them. The page's editing should support adding and removing levels and switching between the two forms, with "layers" and "levels" as the accepted values.

Today `Edited` dispatches row-based edits by name. "addGroup" and "addWind" take the optional row, and "removeGroup", "removeWind" and "windAs" need a concrete row index. Anything else falls through, and EditLoadText handles whole-load edits such as units before delegating to `Edited`. Levels have no entry at all. I'll add "addLevel" next to the other insertions, before the check that the row is present, since inserting may target no particular row. "removeLevel" goes after that check, beside "removeWind". Both call into load-layer functions (InsertWindLevel, RemoveWindLevel) that still need writing or checking in the load module.

The switch between layers and levels acts on the whole load, not a row, so it belongs in EditLoadText beside the units edit rather than in `Edited`. Putting it in `Edited` would wrongly demand a row. I'll accept only the strings "layers" and "levels" and refuse anything else with "unknown edit", matching how windAs refuses. Unlike WithUnits, the conversion can be refused by the load layer (GiveWindsAs returns an EditOutcome), so I pass its reason back rather than writing anything. Tests should pin down the following: "as" missing, not a string or unknown is refused; layers turn into levels and back again; a refused conversion leaves no text; "addLevel" works without a row; and "removeLevel" without a row is refused.